Validating a plug-in with the host simulator is too fragile and too coarse for routine use. It takes only one module, and all checks run in one process, so a crash or hang in one check ends the whole run. It cannot narrow a run to one check, repeat it, bound its time or write reports a build server can read. A failing check and a usage error give the same exit status, 1. The simulator also never notices plug-ins that keep host memory blocks. Formatted console output comes out broken into fragments, one piece per printed line.

Today `--validate` takes exactly one module as its value. `--seed` is parsed with `strtoul` and a check for a leading minus. Document files next to `--validate` are refused, and everything then runs in this process through `ValidatePlugin`. Every usage error returns `kBadInput`, whether or not it belongs to a validation run. At shut-down the simulator compares only host references. Each console entry is printed as its own `[console]` line, even though formatted output reaches the host in pieces: the text around a conversion, then the conversion.

The main need is isolation. `CatchStructuredExceptions` can stop a fatal error where we call the plug-in. It cannot save a run from a hang or from a plug-in that has corrupted its own state, and later checks would inherit that damage. So each check should run in a fresh copy of this program. I will add a hidden first-argument form: `--run-check MODULE INDEX SEED STRICTNESS PROGRESS_FILE`, exactly seven arguments, handled before any other parsing. The parent finds its own program through `ChildOwnProgram` and hands a filled `ValidateOptions` to `ValidatePlugins`. That includes the modules, seed, strictness, timeouts, repeat, check name, report files and log directory. The per-check runner, the options type and the host's block counters all have to exist in the validation and host code as well.

Argument parsing becomes table-driven. A single `Number` helper takes digits only, at most 19 of them so `strtoull` cannot overflow a 64-bit value, and then a range. This also rejects a leading plus or whitespace, which `strtoul` accepted, and it no longer depends on the width of `unsigned long`. Modules are simply the non-option arguments when `--validate` is present. Because of that, `--validate` itself must refuse to be followed by another option or by nothing. To give validation usage errors status 2 (`kValidateUnusable`), I scan for `--validate` or `--list` before parsing, so even an unknown option in such a run exits with 2. If a validation-only option appears without `--validate`, that stays a plain usage error with status 1, and its message now covers all of those options, not just `--seed`. `--list` prints the check names numbered from 1, depending on strictness, and exits successfully. Every module is checked to be a regular file before anything starts.

For the console, I join all new pieces since the last step and split them at the host's line feed before converting for display. Splitting before conversion matters, because conversion could change byte values. A trailing line feed produces no empty extra line. A last line without one still prints, since a step's output ends with the step.

At shut-down I add a second, independent check: blocks freed by the client against blocks handed out. A mismatch prints both counts, sets `kPluginFailed`, and calls `ReclaimBlocks` so the same blocks are not reported again as a leak later. The "gave back every host reference" message must then require `kept == 0` and an unchanged `kOk`. With the old else-if, a block leak could otherwise be followed by a success line.

Tests should pin down the exit statuses for the new cases. That means 2 for `--validate` with no module, for a missing module, for an out-of-range `--strictness` or `--timeout-ms 0`, for `--seed -1` and for an unloadable module. A lone `--seed` should still give 1 with the new wording. A faulty plug-in that keeps blocks should produce the memory-block message. Console output assembled from pieces should come out as whole lines.